The public handler methods on LocalApi (and the launcher) carry names that echo the old wire routes in mixed camelCase, such as queryZipFilesNumberHandler and retryFailedFilesHandler. This clashes with the project's PascalCase style, which the private helpers like QueryPage and SignedInUser already follow. The names also describe the legacy URLs rather than what each handler does. The handlers should be renamed to the project's convention and describe their purpose. Routes, request IDs and behaviour must stay exactly as they are.

Right now the three archive-query handlers in this file and the retry handler are named after their routes: queryZipFilesNumberHandler, queryZipFilesHandler, queryUploadFilesHandler and retryFailedFilesHandler. The bodies are fine. The count handler builds a request ID, checks the signed-in user and answers with the count. The two listing handlers just call QueryPage with files_of_archive false or true. I want names in the same style as QueryPage: HandleArchiveCount, HandleArchives, HandleArchiveFiles and HandleRetryFailedFiles. I'm only touching identifiers. The strings passed to MakeRequestId, like "queryZipFilesNumber" and "retryFailedFiles", stay as they are, because they are observable in the envelope and probably in logs.

This has to happen in every place that declares or binds these methods, or it won't compile. The class declaration and the other handler definitions (login, watching, version, folders) need the same treatment. Handlers() needs to bind the new member pointers. I'll leave the LocalApiHandlers field names like queryZipFilesNumberHandler alone, since they belong to the httpd side and map to routes. Renaming them would spread the change further than needed. While I'm in there, the same-style cleanups are setUserSingleFolder to SaveFolder, the launcher's two handlers, and the sessions call to UserOfRequest. Anything else that calls the old names, such as tests, still needs a look. A test should confirm that each route still reaches its handler and that the request-ID prefixes are unchanged.